The C++ sources do not share one layout. Function and test bodies open their brace on the same line in some places and on a new line in others. Single-statement `if` and `for` bodies sit on the same line. Trailing comments are padded to different columns. Chained ternaries run together on one line, and include blocks are not in order. The whole tree, tests included, should follow one automatic formatting style so that diffs show only real edits and reviewers stop commenting on layout. The behaviour of every test and of the converter must stay exactly as it is.

Right now this test file for the media probe has its own habits. `findBox`, `put32be` and every `TEST(MediaProbe, ...)` open their brace on the signature line. The guarded `return i;` in `findBox`, the byte loop in `put32be` and the `random()` filler loop each put their body on the same line as the condition. The comments after `rate` and `seconds` in `ProbeCase` are padded with extra spaces to line up. In the damaged-container test, the choice of which field to overwrite for stsz, mdhd or the other boxes is one long chained ternary on a single line. The other sources in the project have the same mix, so this is a tree-wide matter and not a quirk of this one file.

The cause is simple: nothing enforces a layout, so each file ends up shaped by whoever wrote it. What I want is the output of one formatter configuration applied everywhere. That means function braces on their own line and controlled statements on the next line. Trailing comments get two spaces before them, with consecutive ones aligned only as far as the formatter aligns them. Long chained conditionals break one arm per line, with the `?` arms aligned. Short template heads may share a line with the declaration, and the first of adjacent string literals is joined onto the declaration line. Includes are sorted within their block, which moves `convert_entry_mp3_probe.h` and `platform/program_path.h` in one of the other test files.

I could reformat by hand to match whichever style is most common, but that would drift again. Running the formatter over the tree and keeping its configuration next to the code means it can be checked and rerun. The config file itself and any hook or CI step belong elsewhere. I still need to look at what exists for that, and I won't assume any of it here.

There are edge cases to watch. The stsz/mdhd ternary must keep its exact order of tests and offsets (at + 12, at + 20, otherwise at + 8); only the line breaks move. The `DecodeToWav` call in the copy test now breaks after `ASSERT_TRUE(` instead of in the middle of the argument list. Its arguments, including the two trailing `nullptr`s, stay the same. String literals like the shell decoders and the expected "cannot be read: No such file or directory" text must not be altered. Adjacent literal concatenation still yields the same script bytes. Sorting includes could in principle matter if a header depended on an earlier include. Probably none do here, but a build will tell.

Nothing else has to change in logic. Every edit should be whitespace, line breaks or include order. I'll confirm that by comparing the tree with whitespace ignored, where only the include reordering should remain.

For tests, no new test is needed, since behaviour is not meant to change. The existing suite must build and pass unchanged: the probe fixtures, the copy-decodes-to-same-length check, the damaged-container sweep, the engine fault tests and the part-file naming cases. If a format check gets wired into the build, it should pass on the tree as it now stands, so that later drift is caught.